Some tests in our suite fail when the Windows build runs under Wine. The cause is behavioural differences between Wine and real Windows, not bugs in our code. Tests need a reliable way to tell they are under Wine so they can skip those checks. Runs on real Windows and non-Windows platforms must be unaffected.

The test helpers currently offer native_path, path_text and resource lookup, but nothing that tells a test whether it is on real Windows or on Wine. Checking for _WIN32 alone cannot separate the two, because a cross-built binary under Wine defines it too. Wine's ntdll.dll exports wine_get_version, and real Windows does not, so I can get the module handle for ntdll.dll with GetModuleHandleW and ask GetProcAddress for that symbol. That is cheap and needs no environment variables, which may be absent or set by accident. ntdll is always loaded, but I still guard against a null handle. On non-Windows builds the helper simply returns false, and windows.h is included only under _WIN32.

The declaration goes into the shared helper header next to path_text, with a comment saying why it exists. The tests that hit Wine differences still need a look so each can call GTEST_SKIP when it returns true. A sanity check is that it returns false on Linux and on real Windows runners.